Hiding or closing a window through navigation quietly creates it first, only to hide or close it. I want hide and close to never create a window. The scheduler, carried by the task window, must still run from start-up, and quick backup must work without the hidden destination window.

Today `Navigation::hide` resolves the place with `open`, so calling it on a window that does not exist builds one. `Wizard::Event_Open` relies on that: its `hide(Place::Tasks)` during `programInit` is really what creates the task window, and with it the scheduler. `FastButton_Action` likewise shows and then hides `Place::QuickDestination` only so the destination list exists before QuickBackup opens. Once hide and close go through `if_open`, the wizard's call would do nothing and the scheduler would never start.

So I make the start-up intent explicit. I call `open(Place::Tasks)` and hide the window if it comes back. I guard against null, since `open` returns a pointer that may be empty. The destination selection now lives on the app as `destination_selection()`, so the QuickDestination dance in `FastButton_Action` can go. Tests should pin down that hide and close create nothing, and that quick backup runs without the destination window being opened first.